When a batch of copies finishes and a folder's time, held back until the files inside it had their names, cannot be set, the report calls the folder an unfinished copy and logs an SHFileOperation() error. That misleads the user. It should read like any other folder whose attributes could not be set.

Today ReportUnfinishedCopy receives only a path, an error and the context. For every entry it writes the "SHFileOperation()でエラーが返りました" log line, then reports "コピーを仕上げられませんでした". The backend's FinishCopies puts two kinds of failure on its single m_failures list: renames of deferred copies that failed, and utimensat failures on folder times that waited for those renames. Both reach the same callback and nothing tells them apart. So a folder that did receive all its files is shown as a copy that was never finished.

I mark each failure with its kind and carry that through CopyFailureFn as a BOOL before the context. Splitting it into a second callback would mean FinishCopies and every caller take two function pointers for what is one event stream. With the flag set, ReportUnfinishedCopy reports "フォルダの属性をコピーできませんでした" for the folder and skips the SHFileOperation line. The typedef, the Failure struct and both push sites need the new value. Any other CopyFailureFn implementations probably need a look too.

A test should make a folder's time fail to set after a batched copy. It should see the folder message and no SHFileOperation log line. A failed final rename should still produce the copy message.